The gallery scene keeps a global page indicator (0 for thumbnails, 1 for a single picture). It is assigned when entering, when a thumbnail is clicked and when the shown picture is dismissed, but nothing appears to use it. This leaves stale mutable global state. It should go, with the gallery behaving exactly as it does now.

RunGalleryScene sets g_galleryPage to 0 on entry, to 1 after replacing the thumbnail group with the large kShownPictureId button, and back to 0 after GalleryPage rebuilds the thumbnails. Which page is showing is already set by the buttons themselves. Thumbnails live in kThumbnailGroup, and the single picture is a kOwnGroup button whose id is checked directly in the click dispatch. So the variable adds nothing. The dispatch reads the clicked id, never the page value. The variable sits next to other file-level constants, so it is probably private to this file. Before deleting it I still need to search the project for any other reference, for example a save path or a debug readout.

I would rather delete it than start reading it somewhere. A second source of truth for the current page could drift from the button list and brings no benefit. The edge cases are the transitions: entering the scene, clicking a thumbnail, clicking the shown picture to return, and clicking back to the title. None of them depends on the removed assignments. A scene test should show that a thumbnail click swaps in one picture button and removes the thumbnails. It should also show that clicking that picture restores the thumbnail page and that kBackId still returns to kSceneTitle.